The fault-injection allocator throws bad_alloc at once and ignores any installed new handler, unlike the real operator new. It also cannot report how many allocations a run made. Without both, start-up's out-of-memory path cannot be tested realistically at points spread across a whole start-up.

Today Allocate in the fault module checks State.Seen against State.Nth and throws std::bad_alloc straight away. The real operator new first calls the installed new handler, which may free reserved memory or end the program, and only throws when no handler is set. Start-up code that keeps a reserve and prints its "not enough memory" message from a new handler is therefore never reached under injected failures. I want the failing branch to loop the way the real one does. It gets the handler, throws if there is none, and otherwise calls it. Without Every, the allocation then goes through to the real operator new. With Every, it keeps failing and calling the handler. The header comment has to describe this.

A test also needs to pick failure points spread across a whole start-up, so I expose a Seen() accessor that returns State.Seen. A run armed with LONG_MAX never fails and counts every allocation. The start-up test then forks one child per case, at the first allocation and at fractions of that total, and checks the message, the exit status and that the settings file is unchanged.